The settings dialog comes out the wrong size on Linux. The layout is meant to be 390 × 239 for the whole window, frame included. Today that size goes to the client area, and the window manager then adds its own frame around it. The dialog ends up larger than intended, and its centring only uses whatever frame Qt knows before the window is mapped. The dialog's outer size, frame and all, should be 390 × 239 under any window manager. It should stay that size if the frame changes, and stay centred on the screen of the window that opened it.

Right now the constructor calls setFixedSize(390, 239) on the client area, and the comment there admits the window manager draws the frame on top of that. In showEvent I centre using frameGeometry(). Before the window is mapped, that is probably just the client rect or a guess. So the outer size is too big and the centring is off by the frame.

I'll make 390 and 239 outer-size constants in the header. The dialog starts at that size because the frame isn't known yet. On a non-spontaneous show, I take the frame extents from the native window through the x11window helpers, then fix the client size to the outer size minus those extents. The extents can arrive late or change, for example on a theme switch or when a reparenting window manager decorates late. So I also install a frame watcher once, tied to windowHandle(), which reruns the fit. The watcher is owned by the native window, so I only keep a raw pointer and create it a single time. The fit is skipped when the computed client size equals the current size, or is zero or negative, which covers an unknown or absurd frame. It re-centres only when the dialog is visible.

Centring becomes its own function. It grows size() by the same frame extents instead of trusting frameGeometry(), and keeps using the parent's screen. A test should check that the client size plus the reported extents equals 390 × 239, including after a frame change.